On low-depth displays, 24-bit pictures never go through halftoning unless someone first calls SetHalftoneFunctions. Nothing in normal use does that, so pictures fall back to the plain stretch draw and look worse than they should. The library's own halftoning should be active from the start, and tests should still be able to replace it or turn it off.

Right now DrawDib keeps gHalftone and gHalftoneXY as nullptr until SetHalftoneFunctions is called. The header comment says that until they are installed the halftone way is skipped. So on an 8-bit screen a 24-bit picture goes straight to the own stretch draws, and the test checks this by counting SetDIBitsToDevice calls. I want the two globals to start out as the platform's DIBHalftoneDIB and DIBHalftoneDIBXY, pulled in from platform/Halftone.h. That way production code gets halftoning without a registration step that someone could forget. I'm keeping the setter so tests can inject FakeHalftone or pass nullptr. I'll update the header comment to match.

The test fixture needs two changes. TearDown currently resets to nullptr, which would leave later tests with no halftoning and differ from the new default. It should restore the real DIBHalftoneDIB/DIBHalftoneDIBXY pair instead, so the test file also includes the platform header. WithoutHalftoningOrOnDeepDisplaysTheOwnStretchDraws used to rely on the nullptr default. It now has to clear the functions explicitly before asserting the 10 SetDIBitsToDevice calls, so it still pins the path where no halftoning is available.